The charge-state ladder table stays blank and silent when no charge state in the range falls inside the m/z window. Small molecules like glucose hit this with the default range. The table should explain why it is empty, give the window bounds, and suggest a range that would list rungs.

Today `ChargeLadderTable::refresh` sets the model from `m_session.currentLadder()` and hides `m_problem` whenever that call doesn't throw. The problem label only shows text from a thrown `text::Error`. So a ladder that is valid but empty leaves an empty table with no message. The obvious case is glucose: its [M+H]+ sits below the window's lower bound, so no rung survives the default range. I'll reuse the existing problem label instead of adding a new widget. After a successful `setRungs`, if `rowCount()` is zero and the composition has elements, I compute the window with `ions::ladderWindow`, passing the measured points when a measured spectrum exists and null otherwise. The message names `state.ionText`, gives both bounds through `text::fixedText` with the session separator and one decimal, and suggests a range like 1-5.

The composition check keeps the message from appearing when no formula has been entered. The hide-first order means a later non-empty refresh clears the message. A test should enter C6H12O6, expect zero rows, check the exact text "…between 300.0 and 3000.0…", then type 1-2 and expect two rows with the label hidden.